When autoscale is switched on in the graph plotter, the curve that is already on screen keeps its old axis ranges. The view only refits on the next replot. Turning autoscale on should refit the existing curve at once, on both the value axis and the key axis, so the user sees the effect immediately.

In the test, replotMeasuresPeakToPeakAndAutoscalesOnlyWhenEnabled plots a curve with autoscale off and checks that peakToPeak(0) is 20 and the value axis stays at 0–100. It then checks the tight range of 9 to 31 only after calling GraphReplot(0), so the refit happens only on a replot. Ticking the box by itself probably does nothing, because the rescale likely sits inside the replot path behind the autoscale check. I'd have the plotter react to the checkbox's toggled state by rescaling the data it already has. I'd rather do that than call a full GraphReplot, because a full replot would recompute peak-to-peak and might touch data that isn't there.

The test should assert, straight after setChecked(true) and before any replot, that the value axis is 9 to 31 and the key axis is 0 to 3. The existing checks after the replot still show that the result doesn't change. Unchecking should probably leave the ranges as they are. That case still needs a look.